The list view accepts item text for any sub-item number through both LVM_SETITEM and LVM_SETITEMTEXT, even when no column shows that sub-item. A huge index makes a row grow its text storage to that size, and negative numbers are quietly taken as success. Such calls should fail (return FALSE) and leave the row unchanged. Sub-item 0 and sub-items that a column can show should still work.

Today `SetItem` and the `LVM_SETITEMTEXT` case check only that the item pointer is present and the row is in range, then hand the sub-item to `SetTextOf`. That function returns early for a negative sub-item, so the caller still reports success. For a value at or past the end of `row.texts` it resizes `row.texts` to `subItem + 1`, so something like INT_MAX asks for a huge vector. I want the refusal at the message level, where a FALSE result can reach the caller. So I'll add a `HasSubItem` check on `ListState`. Sub-item 0 is the item itself and always passes. A positive sub-item passes if it is below `state.subItems.size()` (the column count) or if some column's entry in `state.subItems` names it. Negative values fail before any cast to size_t. With that in place, the negative guard in `SetTextOf` is no longer needed for these two paths. Other callers of `SetTextOf` still need a look to confirm they only pass valid sub-items.

The existing test that wrote to a hidden sub-item 3 has to change to use sub-item 1. A new test should send 2, 3, INT_MAX, -1 and INT_MIN through both messages and expect FALSE each time, with the texts at sub-items 0 and 1 left intact. It should then insert a column that shows sub-item 7. After that, 7 is accepted, 2 is accepted because it is now below the column count, and 6 is still refused.